When an article's XML reply has a single byte that is not valid UTF-8, the right-hand view shows the error view and the article is lost. The lists already read such a byte as U+FFFD and keep the rest of the text. The article should do the same and show its title and body, costing only that one character.

Today ArticleDocument::parseXML hands the raw bytes to TTXMLParser. When the parser rejects them, there is no root, and the function returns an empty feed. That probably sends the view to its error state, so one stray byte in an otherwise good UTF-8 reply costs the whole article.

I don't want to change what already parses. So I keep the first attempt on the bytes exactly as they came. Only when that attempt fails do I build a second input, running the bytes through QString::fromUtf8 and back with toUtf8 so each bad byte becomes U+FFFD, and parse that. A cut multibyte sequence should come out as replacement characters too.

I skip the repair when the bytes are valid UTF-8 already, or when the XML declaration names another encoding such as gb2312. That encoding's own decoder must read it, not a UTF-8 pass. To read the declaration I need a small scan of the <?xml … ?> header that tolerates a BOM and either quote mark.

The repair must not change entity handling. A document with a bad byte and an internal entity still has to come back empty, with no expansion.

Tests should pin down four things. First, a bad byte in the body's CDATA reads as U+FFFD. Second, a cut sequence in the title with no declaration. Third, the entity case stays empty. Fourth, a gb2312 document still decodes to 中文. A view-level test then serves a reply with one 0xff byte and checks that the h1 and #p text render with no error view.